Two loggers write the same log line format: CFileLogger in the tools DLL and the log file copy. Each keeps its own kind-name table and its own format string for the timestamp, process id, kind, function and text. If one of them is edited, the lines in the shared log and in the copy can stop matching. The format should be defined in one place so both always write identical lines.

Today CFileLogger::Log reads the local time with GetLocalTime. It looks the kind up in a local kKindNames table of info, warning, error and trace, and falls back to "info" when the kind is out of range. It then builds the line with TLString::Format using the pattern "%04d-%02d-%02d %02d:%02d:%02d.%03d [%d] %s %s: %s\r\n", converts it to UTF-8, and appends it to the file, which it opens anew for each line. LogFileCopy::Write does the same work with its own copy of the table and the pattern. The only difference in building the line is that it wraps a u16string_view function name in TLString. This duplication is what lets the two drift apart.

I will move the formatting into one tools::FormatLogLine in core/tools/log_line.h. It takes the time fields as a braced group, the process id, the kind, the function and the text. Both callers keep reading SYSTEMTIME and GetCurrentProcessId themselves. The helper stays pure, so a test can feed it a fixed time and pid and compare the exact output string. I also drop the <iterator> include and the anonymous namespace, since nothing here uses them any more. A test should pin down the zero padding, the out-of-range kind falling back to "info" for both negative and too-large values, and the "\r\n" ending. The file's open, append and share-mode handling stays as it is.